Destroying a view can go wrong. If a face's pane contains the face itself, or the panes nest without end, the teardown recurses forever. A stale handle in a face's state can point at a newer widget that belongs to another face, and that widget gets destroyed. Messages already posted for destroyed widgets still get dispatched. Destroying a view should tear down exactly that face's widgets, children first, always terminate, and leave no pending messages or pointer state pointing at them.

Today destroy_tree walks the face's pane block. For every object child it calls itself, and only after that destroys the face's own widget. This uses the Cell data, which can hold cycles: a pane that contains its own face, or any face reachable from itself, recurses without bound. Widgets that exist in the toolkit but are not reachable through panes are also missed. The teardown calls set_timer(widget, 0) before tk->destroy. Nothing tells the message loop, so queued messages, the last pointer position and the hover widget can still refer to a widget that is gone. I will trust the widget table instead of the panes. It records parent links, so I can collect a widget and everything below it, deepest first, and destroy those in order. The parent walk needs a depth cap so a corrupt chain cannot loop. For each widget, the message loop needs a new forget step that drops its posted messages and clears the position and hover state. I am dropping the explicit set_timer call. Whether tk->destroy or widgets::remove clears timers still needs a look.

of_face also has to change. A handle index can be reused, so it must return the widget only when face_of for that index gives back this same face context. Tests should cover these cases. A self-referencing pane is destroyed without hanging. Children go before parents. A face whose stale handle names a reused index leaves the other face's widget alone. No posted message for a destroyed widget is dispatched afterwards.